The randomized stress test of the record book checks records, names, settings, files, notifications and undo/redo against a reference model. It never lets another machine write the folder's files, so disk checks, taking in a changed file, merging a sync program's conflict copy, and the book's notion of which file is its own and what is unsaved go unexercised in combination with everything else. I want the stress run to cover those too: outside writes, checks, take-ins (including stale ones) and conflict-copy merges, mixed randomly with the existing operations and still reproducible from a seed.

Today the model holds the records, the current record, the file and title names, the settings, what sits on disk beside the folder, and a history of snapshots for undo and redo. Every file change comes from the book itself. So the model has no idea which file the book considers its own, nor what it last loaded or saved there. That last content is the base of any merge. Without it the test cannot predict what `checkDisk` reports, what `takeInDiskChange` produces, or what `hasFile()` and `unsaved()` should say after a step.

I'll give the model an optional record of the book's file: its path, the trips it held and its bytes. Bytes are absent after `adopt`, which stands for its file without reading it. I'll set that record on load, save and adopt, and add a generation counter that goes up each time the book comes to know its file anew. New leaves the table without a file, so I'll keep a detached flag. Undoing or redoing New has to move that flag back and forth, so each history step records the flag before and after. `hasFile()` in the model means not detached, with a known file whose path is still the file name. `unsaved()` compares the records to that file's trips, or, with no file, asks whether any records exist. I'll check both against the book after every step.

Three operations join the mix, and the shares are rebalanced to still total 100. The first is another machine's write. Mostly it hits the book's own file. It either removes the file, writes a damaged one, rewrites the same bytes, or writes a variant of the trips: some removed, changed or copied, some added, and now and then enough to pass the 250-record limit together with the book's. It skips the folder's own file and the path under "no folder". The second is a disk check, compared with a state the model derives. With no file the state is NoFile; with the file gone, Missing; with the same bytes, Same; when the file can't be parsed, Unreadable; with other trips, Changed. There is one subtle case. When the bytes differ but the trips are equal, the state is Same, and the model must then adopt the new bytes as its remembered bytes. A found change is kept and may be taken in later. The take-in must succeed only if the book still has a file at the same path and the generation hasn't moved. Otherwise the change is stale and must be refused.

For a fresh take-in, the result is their trips when nothing is unsaved. When something is unsaved, it is a three-way `mergeTrips` against the remembered base, and the step is named "Merge from Disk" or "Reload" to match. I'll check the summary's total. If the merge would exceed the limit, I'll expect the book to leave the table alone. The third operation is a conflict-copy merge with a few older versions. Its base comes from `chooseCommonBase` over the older versions plus the known file, with `unionTrips` when no base fits.

All of these change the table through one shared helper. It keeps the current record on its trip: the copy nearest its old place, the earlier of two equally near, else the place clamped to the new count. A take-in can name the trip an editor is open on. The helper records no step when neither the trips nor the current record change.

Reusing the merge functions as the oracle is deliberate. The merge tests own merge correctness. Here I only want to pin down that the book applies them with the right base, the right naming, the right placement and the right refusal of stale changes, under random interleaving.